The preliminary search and the fragment scoring are the hot path: they run for every candidate of every spectrum, and right now they are too slow. Each precursor charge and isotope pass does its own page searches, and each fragment target does its own most-intense-peak search over the spectrum. Peptides also carry one modification entry per residue, which takes a lot of memory in large databases. The search should get faster and the peptide records leaner, with results identical to the bit. The simple search should remain selectable so tests and benchmarks can check the faster paths against it.

Today `initial_hits` builds a merged list by calling `matched_peaks` once per precursor charge (and isotope window), appends each pass, and cuts with `keep_best`. Scoring has a similar shape. `score_candidate` walks each ion series through `walk_ion_series` and calls `select_most_intense_peak` for every fragment mass and charge. `score_chimera_fast` does the same again to collect peaks to remove. All of this reads a full `Peptide` through a `const Peptide &`, with a dense `modifications` vector indexed by residue position.

The peptides are moving to a compact store, and the scorer now gets a `PeptideView` by value from `db.peptides.view(idx)`. The view has `residues`, `nterm`, `monoisotopic`, `mod_count` and a sparse run of `ModEntry` from `mods_begin` to `mods_end`. `walk_ion_series` has to adapt. I will keep one pointer into the sparse list and add `mod->value` only when `mod->position == i`. A missing entry means +0.0, which leaves the residue mass unchanged, so the masses match the dense version. This assumes the entries are ascending by position, which the store probably guarantees but I should check. An entry at the last position is never reached, just as before. The existing guard stays as it is: it compares `mod_count` against `length - 1` and throws the same `Failure` text. `ion_start_mass` now takes the N-terminal mass and the monoisotopic flag instead of the whole peptide, and its other callers still need a look.

For the preliminary search, the precursor-window logic moves into `for_each_precursor_charge`: the wide window with its default ±2.4 Da, or `precursor_tol` per charge. The shared-pass code can then enumerate the same passes in the same order. `reference_initial_hits` keeps today's behaviour on top of it. `initial_hits` dispatches on `search_path`: `Reference` goes to the old search, everything else to `shared_pass_hits`. I pass a `std::function` here rather than a template, because this runs once per spectrum, not per fragment, and it has to be declared in the header. `shortlist_size` also leaves this file. It probably belongs next to the shared-pass code, which needs the same max(50, 2·report_psms) bound, but I should check where its callers end up.

For fragment lookup, I will split `score_candidate` so the loop lives in a template, `score_candidate_with`, that takes any `find_peak(target)`. The existing entry point then just wraps `select_most_intense_peak`. `score_preliminary_list` fills a `PeakLookup` once per spectrum and queries `most_intense` for every candidate. The lookup is `thread_local`, so its tables are allocated once per thread rather than on every call. In `score_chimera_fast` the working peak list shrinks after each round, so the lookup must be reassigned on `working.peaks` inside the loop, after `build_features` and before the ion walk. A stale table would pick peaks that were already removed. The `Reference` setting keeps the old linear lookup in both places.

Ties need care. `most_intense` must return the same peak `select_most_intense_peak` would, including which one wins when two peaks have equal intensity. Otherwise `removal` and the matched counts drift. The same applies to the boundaries of `fragment_tol`. The other `Peptide &` uses, in `build_features` and `score_chimera_fast`, also become `PeptideView`. Anything in them that still reads `modifications` directly needs a look.

Tests should run every `SearchPath` value on the same spectra and require `initial_hits`, the scored candidates and the chimera features to match `Reference` exactly. That includes spectra with no candidates, precursor charges at both limits, and a missing isolation window. A direct test of `walk_ion_series` should compare sparse and dense modifications, including a modification on the last residue and the thrown message when `mod_count` is short. A lookup test should cover equal intensities and targets exactly at the tolerance edges.